The main menu bar's header exposes its overflow-marker colours as public mutable fields. Anyone can overwrite them, yet the bar reloads them from the skin each time. Its event parameter names also follow an old capitalised style. Make the header consistent and keep that state internal.

Today TskSkinMainMenuBar publishes TrackMarkColor and TrackMarkActiveColor as public members. ReadSkinEntry resets both to 0 and, when the skin entry exists, copies them from the TskDataSkinMainMenuBar record. DrawMarker uses them only when SkinLook() holds. Any value a caller writes is therefore lost on the next ApplySkin. Exposing them only invites confusion. I am moving them into the private section as trackMarkColor_ and trackMarkActiveColor_, next to the other trailing-underscore state such as formHook_. I am not adding accessors: nothing probably needs to set them from outside, though other code still needs a look. The .cpp must use the new names in ReadSkinEntry and DrawMarker. SkinIndex is now called as a function there. The TMainMenuItemClick parameters become sender and idName, matching the lower-case naming of the other event typedefs.

This is a renaming and encapsulation step, so behaviour should not change. A test should pin down that the marker takes the skin record's active colour when hot and its normal colour otherwise. It should also check that without a skin entry (SkinIndex() == -1) the marker falls back to clBtnText and clBtnShadow. Callers that read the old public fields will stop compiling, which is the intended signal.